When a parameterized test fails, gtest's failure output shows the parameter as a raw byte dump, or at best as a bare number. That makes it hard to tell which case broke. Each parameter should print readably: the case's name, or a short description where there is no name. For the new-file-method suite, the enum's readable name should appear both in the failure message and in the test name, from a single source.

Today the NewFileTest instantiation turns each NewNameMethod into a test name with its own switch inside a lambda. Nothing tells gtest how to print the enum value itself, so failure messages show only its integer or bytes. Other suites have the same gap for their case structs. I want one printer for the enum that serves both uses. I'll add a PrintTo for NewNameMethod and have the name generator call ::testing::PrintToString(p.param).

The overload has to be found by argument-dependent lookup. The enum lives in the global namespace, so PrintTo goes at global scope and not inside this file's anonymous namespace. The switch keeps the same shape as before: kPlaceholder breaks out and falls to the final "Placeholder", so every path writes something. The printed strings match the old test names exactly, which keeps test names and filters unchanged.

The struct-case files get matching PrintTo overloads that print the case name, or, for SizeCase, its size and whether it is carved. They also get "Bytes"-prefixed names where a size alone or a bare index was the name, probably because a test name should not start with a digit. A run where one case fails on purpose should show the readable name.